When rows are inserted on a worksheet, the references inside formulas on that sheet do not move. A cell that used to read its own row still reads the old row number after an insert above it. In the shared-formula test, F3 keeps $A2 and 2:2, and F4 keeps $A3 and 3:3, after a row goes in at row 1. Excel moves references to the edited sheet along with the rows they name. References to other sheets stay where they point. Saved workbooks should show the same result.

Today an insert moves cells but leaves the formula text alone. The test comment says as much: the second group's cells take their formulas as their own when rows move, "the references in formulas stay where they pointed". So after `sheet.Rows(1)->Insert()`, F3 ends up as `=VLOOKUP($A2,...)+SUM(2:2,'My Sheet'!$2:3)`, which now points one row above the data it used to read. The same thing turns up elsewhere. A grown shared group keeps `=B1*2` in A3. A copied header formula in the repeating-group fill reads the previous block's row once a separator row goes in above it.

I want the insert to shift references that point at the sheet being edited, and to leave references to other sheets alone. Relative and absolute references both move, because an insert moves the row itself and not the way the reference is written. Whole-row references like 3:3 move too. With this, F3 becomes `$A3` and `3:3`, and F4 becomes `$A4` and `4:4`. In `'My Sheet'!$2:3`, the unchanged `$2:3` in F3 and `$2:4` in F4 suggest it counts as another sheet, though I still need to confirm which sheet the test names. `Sheet2!A:B` is another sheet and whole-column, so it should not change either. Cells that only refer to columns, such as `CELL("width",B:B )`, keep their text.

The expected output of the shared-formula test needs rewriting, along with its comment. The other suites change with it: the formula-limit test now expects B2 and B101, and the fill tests expect each copy to read its own block. The shared-formula test should check the saved XML as we read it back, so it covers both rows of each group and confirms the other-sheet reference stays put.